Several tests of the security list view repeat the same three steps: show a temporary folder, wait until listing finishes, then sort by the symbol column. The steps are copied into five or more test functions, and each copy waits with its own assertion macro. The duplication makes the tests noisier and easy to drift apart when one copy changes. I want this setup expressed once and reused, so every test that needs a fully listed, symbol-sorted view sets it up the same way and still fails clearly when the listing never ends.

Right now, each test that needs a populated, ordered view calls `view.ShowFolder(folder.Path())`, then `QTRY_VERIFY(!view.IsListing())`, then `view.SortBy(SecurityListModel::SymbolColumn, Qt::AscendingOrder)`. The same three lines appear in the many-files refresh test, the scrolling test with a model tester, the data display test that clicks a row and presses Return, the filter test with "mS", and the selection test that expects "C". Some tests attach a `QAbstractItemModelTester` or show the window before listing, but the three-line block is the same in every one.

The natural fix is a free helper next to `ClickRow` and `ShownSymbols` that takes the view and the `TempFolder` and performs all three steps. The one wrinkle is the wait. `QTRY_VERIFY` is a QtTest macro that fails the test and returns from the enclosing function. Inside a helper that return would exit only the helper, and the calling slot would keep running on a half-listed model. So the helper uses `QTest::qWaitFor` with a lambda that checks `!view.IsListing()`. It returns false if that never becomes true and only sorts when listing has finished. Each caller wraps it in `QVERIFY(...)`, so a stuck listing still fails the test at the call site.

I considered having the helper return void and call `QFAIL` or `QVERIFY` inside. That has the same early-return problem, and the caller would need `if (QTest::currentTestFailed()) return;` afterwards, which is clumsier than a boolean. I also considered folding the sort into `ShowFolder` or adding a test-only mode to the view. That would change production code for test convenience, so a local helper is better. The helper is named for what it ends in, a listing ordered by symbol, and a short comment notes the false return.

On ordering, the helper sorts only after listing completes, exactly as the inline code did, so row indices such as `index(40, 0)`, row 1 in `ClickRow`, and `index(1, 0)` keep meaning what they meant before. In the data display test the window is still shown and exposed before the helper runs, and in the scrolling and selection tests the model tester is still constructed before listing starts, so the tester continues to observe the insertions. `qWaitFor`'s default timeout is probably the same five seconds `QTRY_VERIFY` uses, but that is worth confirming if any test lists a large folder.

No other code changes. The tests themselves pin down the behaviour: each existing assertion about shown symbols, selection, scroll position and display mode must still pass through the helper. A stuck listing must surface as a `QVERIFY` failure, not as confusing later mismatches. I'll check the rest of the file for any remaining copies of the three-line block and convert them too.